A background can load any number of tilemap layers, and each one is checked only on its own, against 1024 tiles per side. Many large layers together can make one background use far too much memory and make every frame slow. Loading should fail with a clear message naming the layer that pushes the background's total tile count over a fixed ceiling.

Today `Background::load` runs `load_layer` on each layer. It bounds `layer.width` and `layer.height` with `sdk::checked_count` against `max_tiles_per_side` (1024), then works out `needed` as width times height. Nothing limits the sum over layers, so many 1024 by 1024 maps pass one by one while the background as a whole keeps growing. Each layer's element is a few bytes and each map can reach about four megabytes. Every frame also visits each cell four times, so the real cost is the total, not any single layer. A per-layer ceiling cannot capture that. Shrinking the per-side limit would also reject single maps that are fine today. So I will add a per-background ceiling, `max_tiles_per_background`, set to 1024 × 1024. That lets one full-size map through and nothing more.

I will keep a `size_t` running total declared before the `load_layer` lambda, which captures it by reference. I add `needed` to it right after the side checks, so each term is at most 1024², and I throw before the tiles are filled. Because the check is strict, exactly 1048576 tiles loads. The message names `tilemap_place`, so it points to the layer that crosses the line. It also gives the total and the ceiling. A test should load a 1024 × 1024 layer followed by a 1 × 1 layer and expect the error on layer 'b' with 1048577 and 1048576.